The vector paste adapter only produces a new image. It always starts from a full copy of the input and returns that copy, even when the batch executor already owns a scratch intermediate. We want the executor to be able to paste straight into that intermediate and skip the copy. This should apply only where the existing paste plan accepts the case, and it should decline cleanly otherwise.

Today simd_paste checks the operands with paste_operands and computes the clip, shrinking it by the mask where a mask is given. It then allocates the output, either a clone of the input or, for 16-bit grey, a to_luma16 copy viewed as bytes, and writes the source region into that. The copy is wasted work when the batch executor holds an intermediate it could let us overwrite. So I split the body into two helpers. paste_clip handles clipping and the mask, and collapses an empty region to zero width and height. paste_into writes into any byte span. simd_paste keeps using both, and a new simd_paste_in_place can share them.

The in-place form is offered only where the plan takes the case, and not for the RGBA-onto-RGB route. That route writes 3 of every 4 source channels into an image whose layout differs from the source, so it stays on the copying path. If the operand recheck fails, simd_paste_in_place returns false and must leave the image untouched. Tests should check that in-place and copying output match byte for byte, including 16-bit grey, masks smaller than the source, and empty clips. They should also check that a refusal leaves the intermediate exactly as it was.